The "Gera Boleto" item in the MenuF menu shows but stays disabled, because this build has no slip (boleto) screen behind it. Users need to generate payment slips from that menu. The slip screen should exist and the menu item should open it.

Today the menu test asserts that the "MenuF/Gera Boleto" action is visible but not enabled. The comment above that assertion calls it one of the screens this build lacks, kept visible but unusable. The action is probably enabled only when a screen is registered under its form name. So the real work is a TForm29 slip screen, registered next to TForm27 and TForm28 in registrarTelasCobranca. Printing the slip needs its barcode on the page. I can't stretch it as an image through Faixa::figura, because scaling distorts the module widths. Instead I'm adding a Barras element type that fills black rectangles at given millimetre offsets. I'm also pulling a barrasCodigoBarras function out of desenharCodigoBarras so both use the same zint layout.

The barcode code must keep working for bad input. A code that is not 44 digits still fails with its message. The size check runs only for 44-character codes. In the menu test I'm flipping the boleto assertion to isEnabled, keeping isVisible, and rewording the comment.